The main window dispatches its four buttons under the mission list, the Tools and Help menus, and the mission pop-up (including its Rename sub-menu) through catch-all handlers that take a position number and switch on it. The bare numbers (cmd[3], item 4, item 2) scattered through layout and wiring make the code hard to read and easy to break. Each button and menu item should run its own clearly named command, with positions referred to by name. The visible behaviour and the controls' object names (cmd_0, mnuTools_0, mnuH_0, mnuMissionPop_0, mnuCase_0 and on) must stay exactly as they are.

Today the class wires every element of a control array except the Tools separator through a lambda that forwards its index to one handler: cmd_Click for the four buttons, mnuTools_Click and mnuH_Click for the menus, and mnuMissionPop_Click and mnuCase_Click for the pop-up. Each handler is a switch over integers, so what an item does is spelled out only in comments like 0 "Directory", 1 "Exit". The numbers also leak into other places. The layout code places cmd[0], cmd[3], cmd[2] and cmd[1] in the grid, the update state is read through cmd[3]->isEnabled(), the Tools loop skips i == 4 for the separator, and mnuMissionPop[2] is hidden until a mission with home bases is shown.

I want named positions per array: MissionButton, ToolsItem, HelpItem, MissionPopItem, and a RenameCase enum class for the sub-menu. Each real item then gets a connect to its own member function. I keep the arrays and the indexed object names, because those names are fixed and other code probably finds controls by them, so the enums only name positions and must keep their current values. Replacing the arrays with separate members would be a larger change with no benefit. For the Help menu I split the switch into HelpContents, About and CheckForUpdatesCommand, and the fetch fallback to FetchOverNetwork stays as it is. Directory and Exit become DirectoryCommand and ExitCommand, and Exit still asks to save while Update is enabled. Minimize connects straight to showMinimized. Update goes through a lambda around UpdateCommand, probably because its signature does not match the clicked signal directly. The Tools items connect to the existing SkinManager, RenameAll, ConvertMissionFolder, CopyFrom, and a new Preferences.

The pop-up commands share a wrapper. Every command works on the shown mission, should do nothing when the folder holds no missions, and should be followed by a folder load when it returns PopupEnd::Reload. So I add RunMissionCommand, which takes a pointer to a PopupEnd member function. A table pairs each pop-up position with its command, and the text-editor case becomes OpenInTextEditor. The guard and reload probably sat inside mnuMissionPop_Click, and I need to check that they carry over, including what Abort does. The Rename sub-menu calls RenameMission(RenameCase(k)). That cast is only correct if the enum order matches the order of the cases captions, so I have to confirm that.

The separators (kToolsSeparator, kPopSeparator) and the Rename parent item get no connection. The old code connected every pop-up item, including the separator and Rename, so I should check that those cases really did nothing before I drop them. The enums have to be public, since the header comments tie them to object names that callers may use.

A test should look up each control by its object name, trigger it, and check that the matching command ran. For example, mnuH_1 shows the About box, cmd_1 with pending updates asks the save question, and mnuCase_k renames using the k-th case. It should also check that a pop-up command on an empty folder does nothing, that a Reload result reloads the folder, and that mnuMissionPop_2 starts hidden.